In the About box, the application icon is stretched to fill a 65-pixel-wide column over the panel's full height, so it looks like a distorted picture rather than an icon. The icon should keep its proportions and sit neatly at the top. The notice text should also be shorter and plainer.

Right now TAboutBox::FormCreate gives imgPicture a fixed width of 65, loads ApplicationIcon().pixmap(256), and turns on setScaledContents(true). The label stretches that 256-pixel image to whatever height the layout gives the column. The width is pinned but the height follows the text panel, so the aspect ratio breaks and the icon becomes a tall smear. I could keep scaling and try to hold the aspect ratio, but QLabel offers no built-in way to do that. A modest fixed-size pixmap is simpler. I'll request a 48×48 pixmap, drop the scaled-contents flag, and align it AlignHCenter | AlignTop with a small top margin so it lines up with the first text line. 48 fits inside the 65-pixel width. On high-DPI screens, the icon pixmap call should still pick a suitable resolution; I should check that on such a display.

I'm also rewording lblNotice in CreateTextPanel to the shorter "Free software for test databases, without warranty." The object name stays as it is. A test should pin down that imgPicture's pixmap is square and no taller than the label's fixed width, that scaledContents is false, and that lblNotice has the new text.